In the disk watcher window, a selected drive line can't be read. A selected line gets the selection colour behind it, but its text keeps its unselected colour. A low drive shows red on the highlight, and a normal drive shows the window text colour, which may not contrast with the highlight either. Low drives should stay clearly marked when selected, and every selected line should be legible.

The window's hard-coded pixel widths also don't follow the font. With a larger font, the drive list, the value labels, the interval label and the "..." button clip their text. These sizes should grow with the font, as the other dialogs' sizes are starting to.

Today `DriveLineDelegate::paint` picks the background from the selection state: Highlight when selected, Base otherwise. It picks the pen only from whether the drive is low: kLowColor red or WindowText. Nothing ties the text colour to the background. So a selected low drive is drawn red on the highlight, and a selected normal drive uses WindowText on Highlight when it should use HighlightedText. Both can end up close to unreadable, depending on the palette.

For the low case I see two options. I could keep the highlight and draw the text in HighlightedText, but then the red marking, the whole point of the line, disappears while the line is selected. I could also keep red text and try another background, but red on most highlight colours reads badly. I prefer to turn the red into the background when the line is selected and draw the text in plain white. The line is still obviously the low one, it is obviously selected because the background changes, and white on the fixed red has good contrast. I don't take the pen from the palette here: the background is a fixed colour, so the text colour has to be fixed to match it. A selected normal drive gets the ordinary Highlight background with HighlightedText, and unselected lines keep Base with red or WindowText as before. I pull the red out once via `ColorFromTColor(kLowColor)` so both branches use the same colour. Bold for low drives stays tied to `low` alone, so it holds whether or not the line is selected.

I'll update the comment above the delegate so the selected case is described and not left as a surprise.

The widths are the second part. `clbDiskList` has a minimum of 150, the four panel value labels 110, `lbInterval` 70, and `btnAdresatEditor` a fixed 26. Those are pixel figures for one particular font. The other dialogs are moving to the FontUnits helper, which probably scales a design-time pixel figure by the current font's metrics. Its `x()` call fits here: I pass the same numbers through `FontUnits(this).x(...)`, so the layout is unchanged at the design font and grows otherwise. I leave the panel's contents margins of 8 and 6 as plain pixels; those are spacing, not room for text. The drive-list delegate still draws with a 2-pixel left inset, which is fine.

One edge case concerns the fixed-width "..." button. If FontUnits scales down for a smaller font, the button might get tight. That is still better than a fixed 26 that clips at large fonts, and the same approach is used for the browse buttons elsewhere, so I'll keep them consistent.

The test should render the list with the low drive selected and check pixels, not trust the code path. It should grab the viewport and take the selected item's visual rect. More than half of that rect should be exactly the red (255, 0, 0), showing the red is the background. More than a handful of pixels, say ten, should be pure white, which is the text. No pixel should equal the palette's Highlight colour, so the selection blue never shows under a low line. Exact colour comparison is deliberate, because the fill is a flat colour. I still need to check that antialiased text doesn't disturb the counts beyond the thresholds.